Recording where each reference is used costs too much on large maps. Adding a tile is slow: the translation of readers' ids jumps all over memory, and each number is packed one at a time. Answering many "where is this used" questions is slow too, because every batch clears and rereads a table as large as all the references. A program that never asks where anything is used still pays the full memory. I want both paths faster with identical results, and a `keep(bool)` switch (on by default) that turns recording off for such programs.

Today `addTile` gathers a tile's ids and lines into `pendingIds` and `pendingLines`. It then walks both lists again with `std::max_element` to choose the byte widths, and calls `writeNumber` once per value, with a runtime width loop. Before each use is pushed, its id passes through `data.fromReaders.at(use.id)`. Those ids come from anywhere in the map, so nearly every lookup misses the cache. `forEachUses` keeps a `place` vector of `std::uint32_t` as long as the id table. It hands that vector to `TileBlock::scan` as the "wanted" test, and resets it with `std::fill` at the start of every batch. So every batch touches the whole table, and the scan's membership test reads a 4-byte entry per id. That entry does not fit in cache on large maps.

For membership I will use a separate small bitset, an `IdSet` with one bit per id, and make it what `scan` tests. `place` stays, but it is only read for ids whose bit is set. It never has to be reset: stale entries are harmless. Each batch then clears only the bitset, which is a thirty-second of the bytes. I considered making `place` smaller or sparse, but the hot path is the test in `scan`, and a bitset keeps that test in the nearest cache. `contains` checks the word index against the set's size, so the old `id < wanted.size()` guard is kept. `counts` can become `std::uint32_t`. Each block holds a tile's distinct references, so a count is probably bounded by the number of tiles. I will also hoist `next` out of the batch loop so it is reused rather than reallocated each time.

In `addTile`, a small lambda will push each id and line and keep running maxima, which removes the second pass. Packing becomes a `writeNumbers` that switches once on the width and runs a templated loop over the whole vector. The block is emplaced straight into `data.tiles` instead of being built and moved. For uses, I prefetch `fromReaders` a fixed distance ahead, guarded by the index bound, while `.at()` still does the real check. `__builtin_prefetch` is a GCC/Clang builtin; the project probably builds only with those, given its other builtins, but that is worth a look. One edge case is the empty tile. It used to skip the width computation. Now it gets `widthOf(0)` for both widths and a zero-size buffer. That should be harmless because `scan` never reads with a count of zero, but I need to confirm that `widthOf(0)` lands on a case `scan` handles.

The final visit loop can collapse both branches. For an unknown text, `countOf` is 0 and the start is 0, so `subspan(0, 0)` is an empty span even when `uses` is empty. Texts repeated within a batch still share one slot through `place`, and `countOf` gives the same count that `counts[idOf[i]]` gave.

The opt-out flag lives in the header as `m_kept` and defaults to true. `addTile` returns at once when it is off. The copy constructor and assignment must copy the flag, since they copy `Data` by hand. The header says `clear()` keeps it, so `clear()` needs a check that it leaves the flag alone. Callers that never query uses will need to call `keep(false)`; finding them still needs a look. `TileUse` gets a defaulted `operator==` so tests can compare results directly.

Tests should check that `forEachUses` agrees with `usesOf` for every text. They should cover texts repeated within a batch, unknown texts, and a batch boundary around `kUsesAtATime`. They should also cover ids and lines wide enough to need each width from 1 to 4, and empty tiles. For the flag, a test should show that `keep(false)` records no tiles, and that copying and `clear()` keep the setting.